Tests that build PNG fixtures can corrupt the first chunk of a given type, but they have no way to find where that chunk's data sits in the file and how long it is. Tests need that position to inspect or modify chunk contents, for example the Exif carried by a PNG, without reparsing the file by hand.

Today withBadCrc walks the chunks from offset 8. At each step it reads a big-endian length and compares the four type bytes. When it finds a match it flips the CRC byte at at + 8 + length and returns; otherwise it throws "no such chunk". The walk is fused into that one purpose, so any test wanting a chunk's data span would have to copy the loop. I'll pull the walk out into a helper that returns the data offset (at + 8) and length of the first matching chunk, or an empty std::optional when none is found. Returning nothing rather than throwing lets callers assert that a chunk is absent.

withBadCrc then becomes a thin caller. It keeps its throw on a missing chunk and flips the byte at offset + length, which is the same byte as before. The header needs <optional>. The loop guard stays at + 12 <= size. A test should check that the span matches data inserted with withChunk.